The lunar eclipse visibility result for a place can contradict itself. It can report an eclipse as fully visible while also saying the moon was not up at the peak. Users should be able to rely on two rules: visible always means the moon is up at the peak, and invisible never does. Separately, the helper that picks which phase is counted should stop being part of the public interface.

Today LunarEclipseSeenFrom picks the partial phase if there is one and the penumbral phase otherwise, through SeenPhase. It samples the moon's altitude across that phase and marks the eclipse Visible whenever everDown stays false. upAtPeak is computed on its own from the altitude at e.peak, with a strict greater-than-zero test. As far as I can tell, everDown comes from samples that need not include the peak instant itself, so the two checks can disagree. That probably happens when the moon sits right at the horizon near the peak, and then a Visible result can carry upAtPeak false. I will make Visible also require seen.upAtPeak. Such a case then falls through to the next branch, which takes up > 0 or upAtPeak, so it should come out as partly visible and not Visible. The header comment on upAtPeak needs to state both rules.

SeenPhase is a one-liner with no other job here, so I am inlining it as e.partial.value_or(e.penumbral) and dropping its declaration from the header. Any other callers still need a look. A test should cover an eclipse whose peak altitude is at or just below zero, check that the result is not Visible, and check that Visible never comes with upAtPeak false.